When link text is a number such as "1", the markup linker can wrongly match it at the tail of a longer number: in "21 and 1" it may link the "1" inside "21" instead of the standalone "1". The link should land only on a form that stands on its own, so that digits inside other numbers are never turned into links.

The test table for CharacterMarkupTest already checks that link text is not matched inside a longer number or word, as in "10, <sup>1</sup>, 1x and 1". That input only puts "1" at the start of longer tokens ("10", "1x"), which points to a word-boundary check on the character after the match. The character before the match probably gets a weaker check or none, so "21" offers a match at its last digit and wins because it is found first. I still need to read the matcher to confirm where the left boundary is tested, and to fix it so that a digit or letter just before the match rules the candidate out, the same way a trailing one already does.

Whatever the matcher currently treats as standing on its own at the left side, the fix has to leave the existing cases alone: a bracket before the match, as in "[1, 2]", and the start of the string must both still count as a boundary. Text across a change of look must still count as one word. The test that pins this down is "21 and 1" with link text "1", and it should expect "21 and " followed by the link, with "21" left untouched.